The server percent-encodes the paths it writes in two separate places. The listing code escapes names in full, and the access-code redirect escapes only unsafe bytes with its own hand-rolled loop. Both encoders should live with the URL decoding so every part of the server writes paths the same way.

Right now PercentEncode sits in the folder-listing header. It turns every byte except letters, digits, "-", ".", "_" and "~" into "%XY", so that decoding gives the name back. WithoutCode in access_code has its own lambda. That lambda keeps bytes above 0x20 and below 0x7F as they are, except " # < > \ ^ ` { | }, because the client's path is sent back with the client's own escapes still in it. Both loops carry the same hex table and the same "%XY" writing. I'll move both into the URL-decode module as PercentEncode and PercentEncodeUnsafe, built on one private Encoded helper that takes a keep predicate. Fully escaping the redirect path would double-escape the client's existing "%" sequences, so I need two rules and can't merge them into one.

WithoutCode then becomes two calls: one for the path, and one for the kept query after the "?". The listing's header drops its declaration. Callers of PercentEncode probably need to include the URL-decode header, which I still need to check. Tests should pin down that "%" and existing escapes pass through PercentEncodeUnsafe unchanged. They should check that space, DEL, non-ASCII and each listed character come out as uppercase hex. They should also check that PercentEncode round-trips through DecodeUrlPath.